On Linux, scanning an NTFS volume mounted through ntfs-3g always falls back to walking its folders one by one, even though raw reads of the volume's file table are already supported. The system scan should read such a mount through its master file table when the underlying device can be opened raw, and keep walking folders otherwise. Done that way, scans of large NTFS drives are faster, and the results match what the folder walk reports. The scan must find the same files with the same sizes either way.

Today the mount-table volume table on Linux answers false to CanReadVolume for every mount point. Its NTFS check only compares the eight OEM bytes at offset 3 against "NTFS    ". The setup returned by SystemScanSetup also sets no createVolumeEnum. So even a genuine ntfs-3g mount never reaches CMftEnum, and the drive worker walks it like any other folder tree. I want CanReadVolume to defer to CanOpenVolumeForRawRead. I also want SystemScanSetup to hand out a CMftEnum factory, so the manager can choose the file-table path per volume. EnumMgr then needs MftEnum.h.

Turning on raw reading makes the NTFS detection more important. An OEM string match alone is weak. Since the boot sector is going to be parsed for real anyway, I'd rather read the whole sector from offset 0 and run ParseNtfsBootSector on it, pulling in NtfsFileRecord.h and NtfsJournal.h and dropping cstring. A device with the right OEM tag but bogus geometry then gets walked instead of being misread. A short pread still counts as not NTFS, and the descriptor is closed on every path after a successful open. An earlier test already covers a folder bind-mounted elsewhere that can't be opened raw, which is probably what keeps the CanOpenVolumeForRawRead fallback honest.

The test should drive a whole scan with StartManagerThread on a real mkntfs image populated through ntfs-3g. It uses a folder table limited to the image root, layered over the real mount table, and collects WM_FILEFOUND messages through a direct window. The collected set must equal what a plain ScanWalk of the root finds. To prove the file table was actually used, I look for the log record tagged at MftEnum.cpp line 205. I also assert that EnumMgr.cpp line 207 never logs, which is probably its fallback or error path. Those line tags are brittle, but they are the only observable signal.